Two drawing tests do not really check anything today. The disc test works out its expected pixel count with the same formula the drawing code uses, so a mistake shared by both would pass, and it never checks where the pixels land. Nothing at all covers scaled blits at scales that are not whole numbers, either for copies or for additive sprites. I want these cases pinned to values worked out by hand, pixel by pixel, and checked on both the scalar path and the fastest vectorised path, so that later edits to the blend kernels cannot change the results unnoticed.

The disc test, DiscSpansCrossingAnEdgeAreSkippedWhole, loops over rows v from 7 to 12 and rebuilds half = sqrt(9 - dy²) and the span ends int(10 - half) and int(half + 10). It then checks only the total count of non-black pixels against that sum. That copies the implementation instead of checking it: if the span rule were wrong in the same way in both places, the test would still pass. It also says nothing about which pixels change, so a span drawn one row or one column off would give the same count.

For the disc I want to write the spans out by hand and assert every pixel of the 20×20 surface. Row 7 has dy = -3, half 0, and its span 10..9 is empty. Rows 8, 9, 11 and 12 have half 2.236 or 2.828, so their columns run 7..11, five pixels each. Row 10 has half 3 and runs 7..12, six pixels. The total is 26. I'll keep the comment short with those figures. Then I'll loop over all 400 pixels and expect either wPixel32(100, 0, 0, 0) or kBlack, printing the coordinates on a failure. The existing checks for the centre pixel and the saturating second add stay as they are.

Fractional scales need a separate test. I'll state the geometry once in a comment above it, since that is what the hand calculation rests on. Positions are in 1/256 pixel: left = (x - (w/2)·sx)·256 and width = w·sx·256, covering columns left>>8 up to ((left+width)>>8) - 1. Destination column k reads source column (k·stepX)>>14, where stepX = trunc(16384 / sx). Rows work the same way. I'll pick two cases that exercise different things. The first is a CopyScaled of Numbered(4, 2) at (10, 5) with scales 1.5 and 0.75. That gives columns 7..12 on row 4 only, because 1088>>8 = 4 and 1472>>8 = 5 is exclusive. With stepX = 10922, the source columns read are 0, 0, 1, 1, 2, 3. This checks the truncated step and the vertical shrink that drops a source row. The second is a DrawSpriteAdds of Numbered(2, 3) at (5, 5) with scales 1 and 2.5 onto black. That covers rows 2..9 with stepY = 6553, so the source rows read are 0, 0, 0, 1, 1, 1, 2, 2. I'll also check the exact pixel counts, 6 and 16, so that stray writes show up.

The expected pixels depend on how Numbered encodes each pixel. From the values I expect, it is probably the column in the first byte, the row in the second, 7 in the third and 1 in the fourth. The add case should keep the destination's fourth byte, which is 0, and not take the source's. I'll check that against Numbered before relying on it.

These blits may run through vectorised kernels, so the test should run once with blend::SetForceScalar(true) and once with false, with a SCOPED_TRACE naming which path failed. That is why the file needs the gfx2d/BlendKernels.h include. After the loop I'll call SetForceScalar(false) so that later tests don't inherit the scalar setting. EXPECT failures don't abort the test, so that reset is still reached when a check fails.

There are two edge cases I want the test to pin down. One is the right and bottom ends being exclusive at exact 1/256 boundaries, for example the width of 1536 ending at 3328>>8 = 13. The other is the truncation of 16384/1.5 and 16384/2.5, where rounding instead of truncating would change the fourth source column and the sixth source row read.